When a source ends right after a `%` or a backslash inside a string literal, the lexer reads past the end of the source instead of stopping there. Such input should give an ordinary compile error on line 1, without reading beyond the buffer.

In `readString`, after seeing `%` the lexer calls `nextChar` and then checks for `(`. A backslash likewise feeds `nextChar` straight into the escape switch. If the source ends right there, `nextChar` probably consumes the terminating `'\0'`, and the loop keeps reading memory past the buffer. My fix is to look with `peekChar` before consuming. On `%`, I consume only a real `(`. Otherwise I report "Expect '(' after '%%'." and step over the next character only if it is not the end. On a backslash at the end, I just `continue`, so the next pass of the loop meets `'\0'` and reports the string as unterminated. That path already exists, so I don't add a new message.

The interpolation still counts a paren, so the parser meets the end of the source and reports the error, as it does for any other end. The test should put each source in a buffer of exactly its length, so any over-read is caught. It should cover a trailing backslash, a trailing `%`, an unclosed `%(`, and a cut-off `\u` escape, and check that each gives a compile error with "[main line 1] Error".